Two test files each carry an identical private copy of the helper that runs xprop against a window and returns the window manager's properties as text. Keeping duplicates invites drift, and any new test that needs window-manager properties would have to copy it a third time. Tests should get that query from the shared X11 test utilities, next to the existing xdotool helpers, with unchanged assertions.

Right now the page-windows test and the FormMain test both define a WindowProperties(const QWidget*, const QStringList&) that starts xprop with "-id" and the widget's winId() plus the property names, waits up to 10000 ms, kills the process if it hasn't finished, and returns stdout decoded with fromLocal8Bit. Both copies are byte-for-byte the same and both pull in QProcess only for this. The shared helper unit already holds ActiveWindow(), which returns a raw quint64 X window id, and PointerTo(), so the query belongs there.

I'll move it into that unit, but take a quint64 window id rather than a QWidget pointer. That matches ActiveWindow()'s style, keeps the shared code off QWidget, and allows querying windows the test doesn't own as widgets. Callers pass window->winId() and FormMain->winId() instead. The body stays the same: same timeout, same kill, same decoding, so the existing contains() checks on _NET_WM_WINDOW_TYPE_NORMAL, SKIP_TASKBAR, and the _NET_FRAME_EXTENTS string should still pass unchanged. The declaration and a comment go in the shared header. The QProcess include comes out of both test files, and the shared source probably already includes it for the xdotool calls, which I still need to check. The existing assertions are the check here: both tests should run as before.